Opening a file that cannot be opened goes wrong in several ways today. From the Open menu the shown file is closed and nothing is said. A drop silently skips to the next file that works. The command line prints no reason. A dead recent entry gives no explanation. I want the user told which path failed and why, with the shown file left alone. Other rough edges belong to the same polish pass:
- Drops only work over the tree view; they should work anywhere in the window.
- File dialogs should reopen where each purpose last chose a file.
- A saved window position should come back on screen.
- Icons should be sharp on scaled displays.

Right now a failed open from the menu closes the shown document first and only then tries the new path. When that fails, the view is empty but the title and status text still name the old file, and no message appears. The drop handler lives in the view, and only the view and its viewport accept drops. It walks the dropped URLs and opens the first one that works, so a missing first file is skipped without a word. The command line reports only "cannot open '<path>'" on stderr, with no cause. The fix starts with checking the path before anything is torn down.

I'll stat the path up front and turn the result into a reason. A vanished file gives "No such file or directory". A directory gives "is a directory". A FIFO, which would block a plain open, gives "is a FIFO, not a regular file". Every way in should produce the same "Error" message: "Cannot open the file.", a blank line, then "path: reason". The ways in are Open, a drop, the command line and the recent list. Nothing else changes: title, status text, parsed document and path all stay.

For a recent entry, the message adds a note that the entry is removed from the list. The removal has to happen after the prompt returns, because the user should still see the entry listed while being told. With nothing shown, a failure must leave the start title and "Ready". The command-line stderr line gains the same ": reason" suffix.

Drops move to the main window itself, which accepts them. That way the view, the log pane, toolbar, status bar and menu bar all hand the drop up to the frame. The view's own drop code and its mime helper go away. The log view, being a text edit, may accept drops on its own, so that probably needs checking or turning off. Only the first dropped file is tried now. Skipping failures would hide exactly the error the user needs to see. Drops without local-file URLs, such as plain text, are refused at drag-enter.

Dialog folders are remembered per purpose and stored in the settings file, under keys like "Open Folder". With nothing remembered and no file shown, a dialog keeps its own default. Exports fall back to the shown file's folder. A remembered folder that has since been deleted is passed over. Separately, I'll make the placement clamp a free function that can be tested against a list of screens. It should pick the screen the window mostly lies on, shrink the window to that screen's available area and move it inside. A window off every screen should go to the nearest one, probably. It must survive INT_MAX and INT_MIN without overflow, turn a zero or negative size into 1×1, and leave the placement alone when there are no screens. The icon lookup becomes one shared loader that finds @2x pictures, used by both the frame and the view. The About history stops wrapping, and its lines should fit without a horizontal scroll.

The tests should run each reason through each way in. They need to assert the exact message text, the title, the status and the parsed document, and that the recent entry is still listed when the message shows. Drops need checking on every major widget, plus a check that text is refused. Folder memory needs checking across a second frame, including a deleted folder. The clamp needs a table of two-screen cases. The icons need the @2x size check. The document's GetViewBoxes accessor becomes GetNodes, so the tests that call it have to follow.